When a server announces a Content-Length and then sends more bytes than that, the downloader quietly treats the download as successful with a body cut at the announced length. That truncated file can then be imported as if it were whole. A body longer than its head promised should fail just as loudly as one that is too short. The user should get a clear message saying what happened, and no file should be kept.

At the moment the downloader goes straight through m_network->get(request). Qt's reply stops reading at the announced Content-Length and drops any extra bytes without comment, so a file cut short at that length looks complete. The fix is to frame plain HTTP requests ourselves with a socket-level reply, PTHTTPSocketReply, which can tell when more data arrives than was announced and fail with its own message. I keep Qt's reply as the fallback: for URLs the new reply can't request, and through a handedOver signal for responses it doesn't frame. The reply-wiring code in begin() moves into follow() so both paths share the read-buffer bound and the header handling.

In this download-scenario test, I'm adding a /longer.svg case. It announces 8 bytes, sends more, then closes, and the expected text is LongerThanAnnouncedMessage. The comment on /cut.svg should stop calling its message Qt's words, because our reply may now be the one producing it. Elsewhere, tests should check that an exact length succeeds, that a single extra byte or more fails, that a short body still fails as an early close, and that redirects and chunked responses still work.